The departmental ledger PDF benchmark always posts a fixed 5,000 lines and times only the report path, so its figure cannot be set against the bare query cost. It should grow its data with the suite's common scale and report against bare like the others.

Today the benchmark seeds kPostedLines as a constexpr 5,000. It logs in once before its loop, which builds a report::ReportService on that session, checks that the first section's dataRowCount matches kPostedLines and writes the PDF. Because it uses a plain `for (auto _ : state)` loop, it yields a raw time with no bare comparison. Sibling benchmarks are moving to bench::runAgainstBare, which now takes the state and the body, with no bare figure. They are dropping their hand-written bare queries, probably because the kit now measures the underlying SQL itself. Their fixed line counts are also becoming multiples of bench::scale().

I make the constant a runtime const of 5000 * bench::scale(), so the seeding lambda and the row-count check both follow the scale. I also wrap the loop body in runAgainstBare, capturing by reference. SkipWithError on a wrong row count keeps working inside the lambda. The fixed Iterations(3) stays. At larger scales the row-count check is the thing to confirm still holds.